Line heights for text beyond ASCII are worked out one cluster at a time, and the extent cache is keyed by whole cluster strings. Text heavy in combining marks or emoji sequences therefore fills that cache and has it cleared over and over, which costs a fresh toolkit layout each time. The toolkit falls back to another face one character at a time, so what is wanted is for each character's face to be measured and cached once and a line's height taken from those. Short lines and long (marked) lines must keep agreeing on their height.

Today `LineLayout::extent`, for a line no longer than `longLine`, first scans the line's bytes and returns zero if all are ASCII. Otherwise it walks clusters with `text::walkClusters` and calls `reach` on each, which asks `m_metrics.extent(codes)` for any cluster longer than one code or starting at or above 0x80. `extendMarks` does the same for long lines, calling `reach` next to `step`. In `FontMetrics`, a single code below 0x10000 is cached in blocks. Any other cluster goes into `m_otherExtents`, keyed by the cluster string and cleared once it reaches `keptClusters`. `QtTextMetrics::measureExtent` only short-cuts when a single code is supported by the face, so every multi-code cluster gets a full `QTextLayout`, even one the font draws entirely.

Qt falls back for each code point, not each cluster. So the extent of a cluster is just the largest extent of its code points, and I can key everything on `char32_t`. The per-code map then no longer needs clearing. The short-line path no longer needs cluster boundaries at all: I decode UTF-8 directly, skip ASCII bytes, and take the largest extent of the rest, which also makes the separate all-ASCII pre-check unnecessary. For the long-line path I fold the reach into a `stepReaching` alongside the advance. The ASCII fast path stays the same there, and everything else goes through a per-code reach that ignores codes below 0x80, tab included.

Edge cases: a byte that is not valid UTF-8 should decode to U+FFFD and still move forward. A cluster of an ASCII base plus a combining mark now counts only the mark. Tests should check three things. A pure-ASCII line has zero extent. A line with a base plus a fallback mark takes that mark's face. The short and long paths give the same extent for the same content.